When the reply to a results query is something other than results, such as an HTML error page or a stray message, its lines are read as result rows. The error page then turns into bogus titles. Lines that cannot be results should not count as rows, and it should be possible to tell that such lines came back.

Right now ParseResults skips only blank lines. Every other line goes to RowOf and becomes a ResultRow, with the missing fields left empty and counted in short_lines. If the first line is not a number, total_missing is set and the total becomes the number of rows read. So an error page like "<html>…" turns into three short results with a total of 3. I want a line that has no '|' at all to be rejected as a result, because any real row, even a short one, contains at least one separator. Putting that check in place of the blank-line test keeps blank lines skipped without counting them. Non-blank lines of this kind get counted in a new other_lines field, so callers can still see that junk arrived.

The new field goes at the end of ResultsReply, so brace initialisers elsewhere probably need an extra 0, for example the test Wizard's Results helper. The ResultsReply comment should also state the new rule. For the test, an error page on its own should give a total of 0 and no rows, which means Empty() holds. The existing short-line and control-byte cases should stay unchanged, because they contain '|'.